The titler cannot yet answer time and date questions, and the editor grid has no clock or calendar previews. We want both available from the main form, so a time or date shown on air can be checked and previewed before it goes out.

The main form class already holds non-owning pointers to its helper objects, DisplaySettings, Adjusters and Roster, each forward-declared near the top of the header and initialised to nullptr. Time and date handling has no home there. I plan to keep that pattern: one helper for the titler's clock questions and one for the previews drawn over the editor grid. Each gets a forward declaration and a nullptr member with a short comment. Folding this logic into the form itself, or into one of the existing helpers, would blur their roles.

Forward declarations keep the header light. The new source files probably need to include the full headers. Constructing, wiring and destroying these objects still needs a look in the form's setup and teardown, and every use must allow for a null pointer before setup runs. A test should check that both pointers start as nullptr and become valid after the form is set up.